The command-line tool has no way to ask whether a newer release exists. The GUI's online version check should also be reachable from a `check-update` command. That command should print one plain line saying whether a newer version is out, the copy is up to date, the server can't be reached, or the check isn't configured.

The cli header declares formatters for its commands, such as OptimiseText and OptimiseJson for the optimise command. Nothing in it covers a version check. The main window is gaining an online-services object configured from the [online] section of vudoza.cfg, and the update check should probably share that logic. The result type, TUpdateResult, comes from online/uOnline.h, so the header now includes it. I am keeping the formatting in the cli namespace as UpdateResultText, not printing from the online module. That matches how the other commands split computing from text, and it keeps the output testable without a network.

The text is one line per outcome: "newer VERSION LOCATION", "up-to-date VERSION", "unable to connect" and "not configured". I still need to check how TUpdateResult tells "not configured" apart from a failed connection. The command dispatch and its implementation also need to be added. Tests should build each result variant and check the exact line, including that the location comes after the version in the "newer" case.